The VeriFactu ledger is written for SQLite, so it does not work when the office data lives on a PostgreSQL server. Two things go wrong there. A new record's number comes from the query's last insert id, which the server driver does not reliably supply. The date-range listing binds an untyped NULL in an "IS NULL" test, which the server cannot type. We want the ledger to store records and list them by date in the same way on both back ends, so invoices chain correctly wherever the data lives.

Today Insert runs the INSERT into VerifactuRegistros through RunSql and then reads q.lastInsertId() to get Numero. That number becomes the key the chain's end points at, so if it comes back empty or wrong the chain breaks. On SQLite it works. On PostgreSQL the Qt driver gives no useful lastInsertId for a serial key unless the statement asks for it. The other stores moving to the server, such as TemplateCatalogue::insertBlank, are switching to a shared InsertReturningKey helper that takes the key column's name. I'll do the same here and pass "Numero", so the helper can add RETURNING on the server and keep the old path on SQLite. That is better than special-casing this one call site.

Records filters on `? IS NULL OR substr(Generado, 1, 10) >= ?`. When the bound value is a NULL QVariant, PostgreSQL cannot work out the type of the first parameter and rejects the statement. Writing CAST(? AS TEXT) gives it a type. SQLite accepts the same cast with no change in meaning. The second placeholder in each pair is compared against text, so it already gets its type from the comparison. DateOrNull still binds each date twice, and the binding order stays as it is.

Tests should pin down three things. Records inserted in sequence get increasing Numero values, and the VerifactuCadenas end row points at the last one, on both SQLite and the test server. A listing with open bounds (null from, null to, or both) returns every record in Numero order. A closed range keeps only the days inside it, with both ends included.